SizesThatClear is called often when deciding which subset sizes are worth walking, and it is slower than it should be. Each step of its recursive search looks up a cell's candidates in the cube through the cell table and rebuilds the cell's position bit, even though nothing changes during the survey. It also carries the size limit and the result down through every call. I want the survey to be cheaper per step while reporting exactly the same sizes for every cube and every MaxSize. Only speed should change, with no difference in what the walk that follows does.

Today SizesThatClear starts the private Survey at index 0 with length 0, an empty entry and an empty union, passing MaxSize and a Sizes reference down the recursion. At every node Survey reads Cube.Mask[Cells[I]], counts the digits of the union and skips the cell if that count exceeds MaxSize, and otherwise shifts 1u by Positions[I]. When cells equal digits, there are at least three, and SharedOutside says some other cell shares those digits, it sets bit With in Sizes. It goes deeper only when max of Digits, 3 and With + 1 fits in MaxSize and enough cells remain.

The survey clears nothing, so those masks and bits are fixed for its whole run. Fetching them through two indirections at each of the many nodes is wasted work. I will bundle the state into a small survey object holding a reference to the unit, MaxSize, the Sizes accumulator, and flat arrays of the cells' masks and position bits. SizesThatClear fills those once and then calls a member Visit, so the recursion only passes From, the count With, the entry and the union. Starting Visit with With = 1 rather than a length of 0 removes the +1 at each level. Walk itself mutates the cube, so it cannot take the same snapshot and stays as it is.

The pruning has to match exactly. Needed becomes max(Digits, 3) while With < 2 and max(Digits, With + 1) after that. That equals the old three-way max, because With + 1 is already at least 3 once With is 2. For the recursion test I use With < MaxSize in place of Needed <= MaxSize. Since Digits is already at most MaxSize, the two tests differ only when MaxSize is below 3. In that case the new code may go one level deeper, but With >= 3 can never hold there, so no size is recorded and the result is the same. The remaining-cells check stays as it was.

The arrays have nine slots. That assumes Count never exceeds 9, which I still need to confirm wherever TUnitCells is built. The position bits go into a uint16_t, which matches the entry type already used. SharedOutside is called through the stored reference, so the nested struct needs access to it. As a member of the class it probably has that access, but I should check it compiles.

A test should check that SizesThatClear gives the same bit set as a brute-force listing of all cell subsets, over many random cubes and every MaxSize from 0 to 9. MaxSize 1 and 2 should always give 0. A unit with fewer than three cells should also be covered.